When a size limit is set, conversion stops early, at about 98% of the requested size, so outputs come out noticeably smaller than asked. Output should instead run right up to the limit. A stopped or size-capped file should still be finalized properly and not look like a failed write.

The packet loop currently compares output_.ExpectedSize() against limit minus limit/50. That is a 2% safety margin, probably there to leave room for whatever the muxer writes when it finishes. The cost is that every limited conversion undershoots the target. I want the check to compare against the limit itself. To do that, the finishing step has to know the run ended early, so it can close the file in a way that keeps the result within the cap, or at least handles a truncated stream properly. Passing a flag to output_.Finish is simpler than keeping a fudge factor. Either a user stop (stopped_) or a reached limit (limitReached) counts as an early end.

Finish's signature changes, so its definition and any other callers need updating, and how it uses the flag still needs a look. The behaviour around it stays the same: errors still map to WriteFailed, and the final Report is still skipped when stopped. Tests should check that a limited conversion lands at or near the limit without going past it. They should also check that a stopped or limited output still finalizes, and that an unlimited run (limit of 0) behaves as before.